A fit run from the measurements tab freezes the window while its dose interval is sampled. There is no progress and no way to stop it. The fit should run in the background, report how many interval parameter sets are finished, and be cancellable part-way through.

Today FitOptions carries settings such as samples, seed, threads and maxIterations. fitScenario works through the tried component counts and then computes the dose interval, and nothing outside can watch or stop that work. The window is moving the fit onto its own thread, with a FitRun shared between the window and that thread and a RunControls in place of the Fit button. So the options need two plain pointers. One is an atomic counter of finished parameter sets, which the interval counts up. The other is a read-only atomic cancel flag. Both default to nullptr, so command-line callers and tests behave exactly as before. I use pointers rather than a callback because the interval runs on several threads, and an atomic is the cheapest thing they can all touch. ScenarioRunOptions forwards the same two pointers as fitDone and cancel.

Cancellation is honoured between models and once more before the interval starts. Inside the interval it is checked per parameter set on each thread, and in every case it throws UncertaintyCancelled, the existing sampling exception. I still need to confirm that fit::doseInterval actually increments done and checks cancel at that granularity. Tests should pin down three things: a pre-set cancel throws before any model is fitted, done reaches samples on a full run, and results with both pointers null are unchanged for the same seed.